When the output path's directory does not exist, the tool should refuse with the same error it used to give: "Unable to create a temporary output file beside <path>" followed by "No such file or directory". It should exit with status 1 and leave nothing behind. Users and scripts rely on that wording.

Today Temporary_output's constructor passes Common::dirname(final_path) straight to Common::acquire_run_directory. The output is now built in a per-run directory inside the output's directory, not beside the final path directly. So a missing directory probably fails inside the run-directory code, with whatever message it produces. That is no longer the message given when the temporary file was made beside the final path. I don't want acquire_run_directory itself to know about output files, since it is shared code. Instead I'll stat the directory first in a small run_directory_beside helper. If stat fails, I throw System_error_message with the old wording and stat's errno. If the path exists but is not a directory, I throw the same wording with ENOTDIR.

The constructor then calls this helper. The errno has to be captured right after stat, before anything else can overwrite it. The test should run with an output in a nested missing directory, out/missing. It should check exit status 1 and the exact error block with "No such file or directory", and confirm the output directory is still empty.